When a mirror run finishes with failed entries, all anyone learns is how many failed. The copy log marks each failed copy or deletion with a failure word, and the tally says how many there were, but nothing records why any one of them failed: a vanished source, a permission error or a target drive that went away all look the same. I want each failed entry kept with its path and the system's reason, in copy-log order, so the run's report can explain failures and developers can see them in debug output. The copy log itself must stay unchanged.

Right now the engine counts failures in m_failedEntries, a plain long. LogCopy adds one for each copy outcome that did not succeed, and DeletePhase adds one for each deletion that did not succeed. FailedEntries() returns that number and ResetTally() sets it back to zero. The deletion path works only with booleans: DeleteFolder and MoveToTrash on the engine return bool, and so do the file-system calls behind them. Once a deletion has failed, the cause is gone, and the counter could not hold it anyway.

My plan is to replace the counter with a vector of failures, each one a path plus a std::error_code. FailedEntries() then returns the vector's size, so the count and the list cannot drift apart, and ResetTally() clears the vector. Copies and deletions both go through a single helper, KeepFailure, which records the entry and writes a qCDebug line under a new "ostrel.engine" logging category. That category defaults to QtInfoMsg, so the line is silent unless a developer enables it through QT_LOGGING_RULES. I considered adding the reason to the copy-log lines, but the log's format should stay stable. The reasons belong in the run's report and in debug output.

The reason has to come from the place where the failure happens. The copying threads run at the same time, and errno is thread-local and easily overwritten, so reading it later in the engine would be unreliable. The file-system layer therefore returns FsResult, which carries the error code taken at the call. The engine's own DeleteFolder and MoveToTrash pass that FsResult straight through instead of a bool, and the header declarations change to match. On the copy side, CopyOutcome gains a reason field that EntryCopier fills in, and LogCopy hands outcome.reason to KeepFailure.

DeletePhase needs the most care. Today succeeded starts out equal to logOnly and is only overwritten when a real deletion runs, which means a target whose pass watch reports Gone fails with no cause. I will make each branch explicit. A log-only run keeps the default FsResult, which should count as success, as it does for the log-only rename in EntryCopier. A gone target gets no_such_device. The trash, folder and file branches take the FsResult from their calls. succeeded is then simply the FsResult converted to bool, so the kFolderDeleted and kDeleted words and the deleted counter behave as before.

There are two edge cases. Some failures may carry an empty error code, for example when a lower-level call fails without setting errno. KeepFailure substitutes io_error in that case, so every kept entry has a reason to show. A log-only copy pass still records its would-be failures, because LogCopy calls KeepFailure whenever an outcome did not succeed, which fits the existing comment that log-only runs remember their failures. Any other callers of the engine's DeleteFolder or MoveToTrash that expected a bool still need a look, although FsResult's bool conversion probably covers most of them.

Tests should check several things. FailedEntries() must equal Failures().size(). Failures must appear in copy-log order, each with the right path. An error injected into a copy or a delete must come back as its own errno-based code. A deletion attempted after the pass watch reports Gone must come back as no_such_device. A deletion in a log-only pass must record nothing. ResetTally() must empty the list. Finally, the copy log's text must stay exactly the same as before.